The source files don't share one layout. In some, long conditions, declarations and for headers are wrapped at a narrow width even where they would fit on one line. In others, lines run well past any sensible width. Switch statements are packed several cases per line in places and spread out in others. Reviewing the code and comparing versions is harder than it should be, because layout noise hides real edits. I want every file laid out in one consistent style with a single column limit, so a formatter can keep it that way. Behaviour must not change.

This file, which extracts reader-visible text and link targets from Gumbo parse trees and escapes text for XML, is laid out as if for a narrow width. The return in hidesText wraps its three tag comparisons over two lines. The type check in collectText puts its continue on a separate line. The gumbo_get_attribute call for the href is split after the equals sign. The for header in cdataSections is wrapped. The files that change alongside it go the other way: the robots.txt parser and the address and fetch code have lines much longer than the rest of the code, and the encoding helpers are wrapped short like this file. Nothing here is a bug. The problem is that no single rule decides the layout, so any edit invites reflowing by hand.

I'm picking one column limit and applying it everywhere, rather than fixing only the worst lines. A partial cleanup would leave the same inconsistency to grow back. With a fixed limit a formatter can enforce it mechanically. In this file the limit means joining lines that fit: the hidesText return, the collectText guard, the href lookup and the cdataSections loop header all become single lines. In the other files it means breaking lines that are too long, such as the rule push in RobotsRules::parse, the scheme error message in parseAddress, the one-line isRedirect, and the user-agent cleanup lambda.

The switch statements need a decision. separatesWords currently stacks three or four case labels per line, and escapeXml puts each case with its append and break on one line. A formatter won't keep those packed layouts, so I'm letting it put each label on its own line and each statement on its own line. That makes the functions longer, but each tag and each escape becomes easy to find and to add or remove. I'm not trying to protect the packed form with formatter-off markers. That would defeat the purpose of letting the tool decide.

I've checked that nothing semantic moves. separatesWords still returns true for the same list of tags, from BR through DL, and false otherwise. In escapeXml, the default branch still has no break after appending the character. That is harmless as the last branch, and I'm leaving it as is. The trailing comments in the Address struct and the robots parser only change how far they are indented. The loop in cdataSections keeps its step of hit plus 2, which the comment about "]]" relies on.

Other sources in the project probably need the same pass, and a formatter configuration has to be committed so the result can be reproduced. That also belongs in any build or review instructions that mention style. I should reformat the whole tree in one go, separate from any functional work, so the change can be reviewed as pure layout and skipped when tracing history.

For verification, the existing tests of text collection, href extraction, XML escaping and CDATA splitting should pass untouched, since the compiled logic is the same. The useful new guard is a formatting check in the build or CI. It should run the formatter in check mode over the sources and fail when a file doesn't match, so the single layout stays enforced and doesn't depend on people remembering it.